The end-to-end GUI test that checks how the tool paces its serial frames is flaky on a loaded machine. Area writes fail the gap and run bounds after long stretches of unused rows. The first frame after a click is sometimes late because the page has only just been shown. And bytes the simulator reads late look like pacing errors. The check should keep catching real faults, such as an extra pause or a write that hangs until its time-out. It should stop failing on delays the tool does not cause, so the test can be trusted on busy build machines.

Today `AreaWrite` takes only the frames of the entries in use. `CheckPacing` holds each gap between frames, and the run from the last message box to the end, to `WithinTolerance` of the nominal value: the frame's hex length plus its pause. The frames do not say where the entries sit in the area. An area write still walks every row, though, and each row it passes over moves the progress bar, which Qt repaints at once. Area 1 writes entries 1, 3 and 41, so dozens of rows fall between the second and third entries. Each costs about 1.5 ms when idle and more under load, with no pause to absorb it. That is time the tool really spends, but the check counts it against the pacing.

I want the test data to carry the entry numbers, as pairs of entry and frame. Each `Frame` can then record how many rows are skipped before the next frame: entry minus previous entry minus one, and after the last entry, `kEntriesPerArea` minus that entry. A 4 ms allowance per skipped row widens each gap's bound and adds up over the run. It resets with the nominal total wherever a message box splits the run. A looser global tolerance would be simpler, but it would hide an extra pause in small commands. Tying the slack to the row count keeps it where the repaints happen. `WithinTolerance` needs a third parameter for the extra slack; I still need to check how it is defined and give that parameter a default, because the report timing calls it with two arguments.

The first frame after a click has a similar cause. `ShowPage` has only just switched the tab, and the click lands before the new page is painted. The first write then waits on that paint. A real user's hand takes far longer to reach the button, so a small `Press` helper waits 50 ms and then clicks. Every button click in the test should go through it. The report button's timing gets the same wait, and the widget lookup moves ahead of the timer.

The third source is the simulator. It stamps bytes when its thread reads them, and under load that can be late. That shifts a frame start later, stretches the gap before it and shrinks the one after. I can connect to the tool's `QSerialPort::bytesWritten` from the GUI thread, finding the port as a child of the platform's serial port object; I should confirm that accessor exists as I expect. For each byte I keep the earlier of the read time and the written time, so a late read no longer counts. `bytesWritten` reports a chunk at once, so every byte in a chunk gets the same stamp. That is no earlier than when the byte really left, and the earlier timestamp wins anyway. The count of written bytes must equal the wire length, or the byte-by-byte pairing is meaningless, so that becomes an explicit comparison.

Edge cases: an area with no entries puts all `kEntriesPerArea` skipped rows on the begin frame. A gap that ends in a message box only checks its lower bound, so an allowance there changes nothing. The time-out and hang detection must still fail. A per-row 4 ms stays far below a 100 ms pause or a time-out.

The test should still pin the exact wire bytes and the log text. It should check each gap and each run against nominal plus the row allowance. Separately, the written-byte count should match what the module received.